Several test suites each build the wake-up push JSON by hand: end-to-end, load, crash consistency, desktop push round and web push wake-up. The copies can drift from the notification-wakeup.v2 shape the host reads. Each suite should take one shared description of a wake-up push and its content, so a change to the format is made in one place.

Today the end-to-end test has a static wakeup helper, and the load test has a near-identical free function. The crash consistency test writes the same object inline, and the desktop test writes it without a body. The web push test builds only the content, with the body "New messages". All of them repeat the title, the userInfo nesting under "tamsel", the "notification-wakeup.v2" version and the groupKey. The support header already holds shared record builders such as senderRecord, so the wake-up builders belong there too.

I'll split the builder in two. One function builds the content, with title and body defaulting to "Tamsel" and "New activity". A second wraps that content with the identifier, as the host reads it on one input line. Having the content on its own lets the expectations compare handed-off content directly, and lets the web push test pass its own body. The desktop test can erase "body" from the built push to keep its current input. The test files need the include, and the old local helpers go. The load test can also drop its readText helper and its fstream and sstream includes. The desktop test now calls readText, which probably has to come from a shared support header; that still needs a check.